In the staff view, the letter "S" is drawn as a black X notehead everywhere because the report's missed-note mark claims it. Rest figures also use "S" in their glyph strings, so rests come out wrong. Rests should render correctly again. The missed mark keeps its letter "S" in the report text and should no longer take over a rest's glyph.

Right now appendStaffRows maps QChar('S') to smufl(kNoteheadXBlack), labelled "report: missed note". That row swaps the letter for the SMuFL X notehead, and the swap applies to any text drawn through this glyph table, not only to report text. A rest figure's glyph string also contains "S", so every rest gets an X notehead in it. The substitution is keyed by character and has no context, so it cannot tell a missed mark from a rest.

I considered giving the missed mark a different letter. That would mean changing the report's producer, and it could clash with another row. I'll drop the 'S' row and the kNoteheadXBlack constant instead. The report keeps writing "S", and the comment will say why that letter stays unmapped. The other report rows ('t', 'P', 'N', 'L') and the clefs stay as they are. I should still check that nothing else refers to kNoteheadXBlack, and check whether some other code wants the missed mark drawn as an X. A test should check that a rest's glyph string comes through with its "S" unchanged, and that the table has no entry for 'S'.